The names stored in "DM6000.dat" in front of its pen records cannot be read or shown today. They should be listed as readable names: each entry ends at its first zero byte, and a trailing fragment too short for a full entry is ignored.

This header holds the small parsing rules the generic dialogs use, such as the journal number of a line and the sow number of an error-log line. Nothing yet interprets the name block of "DM6000.dat". The names sit in fixed 16-byte slots from byte 12 on, zero-padded, so I add constants for that start offset and slot length next to a splitter. The splitter takes the bytes already positioned at the names, cuts them into whole 16-byte slots, and trims each slot at its first '\0'. The caller probably still has to apply the start offset when reading the file, and that needs a look.

The edge cases are a name that fills all 16 bytes with no terminator, which must be kept whole, and a final partial slot, which is dropped rather than padded. The test pins both of these plus a normal zero-terminated name.